The service tests each carry their own copies of small setup and inspection code. A tests/service/ServiceTestSupport.h header provides the ServiceWorld fixture. Several test files build a VideoEntry by hand and then set its id. The download test keeps its own private helpers for making a video with an id and for reading a file back. The comments test pulls entries out of a model with its own casting code. This duplication makes the tests slower to write and easy to let drift apart. I want one shared test-support layer that every test suite uses, including suites that are not service tests, so that each test reads as intent and not as plumbing.

Right now the comments test includes tests/service/ServiceTestSupport.h and builds a ServiceWorld in each test. Many tests repeat the same two lines: they default-construct a VideoEntry and call setVideoId with one of the FakeFeeds ids. The local commentAt helper reaches into the model with model.data(model.index(row, 0)).value<CommentEntry*>(). The same patterns show up in the feed-error, feed-request and download tests. The download test has already solved part of this for itself. It has an anonymous-namespace videoWithId and a private static readFile, but nobody else can use them.

The cause is plain: the support header is scoped to service tests, so helpers that are more general have nowhere to live except inside individual test files. I'm moving to a tests/support/TestSupport.h that holds the fixture and the small helpers together. The fixture becomes TestWorld and takes a mode argument, and service tests ask for TestWorld::Service. I chose a mode over keeping a separate ServiceWorld type because other kinds of tests can then share one fixture, and each can set up only the parts it needs. The download tests passed an integer to ServiceWorld, for example 800, which is probably a timeout. That value now goes in as the second argument after the mode, so TestWorld::Service, 800 must keep the same meaning.

In this file every ServiceWorld becomes TestWorld world(TestWorld::Service). Every hand-built video becomes VideoEntry video = videoWithId(...), and the same holds for first and second in newFetchReplacesTheRunningOne. commentAt keeps its name for readability but forwards to a generic itemAt<CommentEntry>(model, row). I expect itemAt to do the same index/data/value<T*> lookup, so callers get the same pointer as before. The missingInputs test deliberately keeps a bare VideoEntry noId, because the point there is an entry with no id, and going through videoWithId would hide that.

Some edge cases need care. videoWithId returns by value, so VideoEntry must be copyable or movable. The download file already relied on that, so it probably is. The tests still pass &video into getComments, so the local object's lifetime is what it was. Members the tests use on the fixture must stay reachable on TestWorld under the same names: service, fake and repository. In the feed-errors file the tighten helper takes the world by reference, so its parameter type changes along with it.

Beyond this file, the feed-error, feed-request and download tests switch to the new header and fixture. The download test drops its private videoWithId and readFile, which means the shared header has to provide readFile or an equivalent with the same behaviour: an empty QByteArray when the file can't be opened. The build probably needs the new support source registered and the old header removed, and I should check for any other includers of the old path.

For verification, the existing assertions are the test. Comments should still arrive in feed order with the total, pages should append without clearing, the start index rule should hold, and the slow-route cases should still behave. Those results need to be unchanged after the switch. It would also be worth pinning itemAt down on an out-of-range row, so that it returns null and doesn't crash, since other suites will start relying on it.